A tape label opened from a UTF-8 or UTF-16 file can hold characters CP932 cannot write. Saving turns them into "?" in a way that changes the label's length, so the reopened row can read as a different command and the answers change. Saving must keep every row's command.

When the tape is saved, BuildCalcFile appends the label as it is, and the whole text goes through EncodeAnsi. That writes one "?" per unwritable character, so a character beyond the BMP (two UTF-16 units) shrinks to a single "?". A BOM inside the text is probably dropped by the converter without any trace. The problem is that a label is read by its length and by where its characters sit. "M😀" is an MR row of three units, but it comes back as "M?", which is shorter and may no longer read as MR. I will not change EncodeAnsi itself, because other callers probably rely on its one-per-character behaviour.

Instead I am adding MarkUnwritable beside it. It replaces each UTF-16 unit with "?" one for one when the unit is at or above 0x80 and is either a surrogate (including a lone one) or has width 0 in WidthTable. BuildCalcFile will call it on each label. The usual case needs no replacement, so in that case the function returns the shared string instead of a copy. The tests should check three things on marked texts: the length stays the same, the expected "?" appear, and EncodeAnsi followed by DecodeFileText gives back the marked text. A tape test should also open UTF-8 and UTF-16 files, save them twice, and confirm that the bytes are identical and that the commands and answers stay the same.